When the plug-in's editor opens on a machine where the embedded web view cannot start its browser, for example because a runtime library is missing, the window just stays blank. Neither the user nor the person supporting them can tell what went wrong or what to install. The editor should explain, in the space where the page would appear, what is missing and how to fix it. It should also write the same explanation once to standard error, so that it shows up in the host's log.

Today the constructor builds the web view, wires up the relays and parameter attachments, calls addAndMakeVisible on it and navigates to the resource provider root. paint does nothing, because the web view covers the whole editor. If the browser never starts, nothing draws and the user sees an empty rectangle. I want the editor to detect this once, right after the web view is constructed, and keep the result in a member. A small WebViewProblem value holding whatIsMissing, remedy and exists() fits that, and the header includes it. The detection itself lives in findWebViewProblem, which still needs a look to confirm what it actually probes.

When a problem exists, I still add the web view as a child but leave it hidden with addChildComponent rather than skipping it. That way resized and the attachments behave the same, goToURL is still called, and nothing has to be special-cased. paint then fills white, draws the two strings in black at 16 points, fitted inside the bounds reduced by 32 with up to 8 lines, and returns early when there is no problem. The message goes to std::cerr once, prefixed "Vardelle:", and is flushed so a host that captures stderr logs it right away.

For testing, the preload shim gains VARDELLE_HIDDEN_LIBRARIES, which refuses chosen libraries including versioned names. A test can run with a runtime library hidden and check that the web view is not visible, that paint draws the message, and that stderr carries the line exactly once. Without the variable, the web view should be visible as before.